The integration-test helpers describe how to reach the MySQL fixture, but nothing describes how to reach the test fixture's private SSH server. SSH-based integration tests need its host, port, user, password and public host key, each overridable through the environment, with sensible defaults for a local run.

The test support namespace tavrel::test already groups connection settings for a fixture service in MysqlParams. Each field is read through EnvOr, with a default where one makes sense and none for the password. I mirror that for the private sshd of the "sshd" fixture. Host defaults to 127.0.0.1, the user to tavrelssh and the port to 32222, so a local run needs no setup. Password and the host key path come only from the environment. HostKeyFile holds the public host key, so tests can pin the server's identity rather than skip verification. I keep it as a std::filesystem::path, not a plain string.

The port is parsed with std::stoul, so a non-numeric TAVREL_TEST_SSH_PORT throws when the struct is built. That is acceptable in a test harness. The header needs <filesystem>, and I still have to check whether it is already included. SSH tests should probably skip when the password or host key is empty, the way the existing skip macro handles an absent shared folder.